The form does not own the notion of which field editor is current. That fact lives in a shared program-state object, so the date tool, the field-editing code and the tests reach into global state for it. The form should answer this itself, so those parts stop depending on that state object.

Right now the index of the editor that last had focus is stored in ProgramState::CurrentField. FieldEditing writes it from each FieldEditor's focused signal. DateTool writes it in open() and reads it in target(). editorChanged reads it to restore the caret. Tests check window.state.CurrentField. The other state flags are moving to EditorWrites, and the document data is moving behind OpenDocument/Documents. That would leave only this field tying those classes to ProgramState. The current editor is a property of the form's editors, so RecordForm gets a plain getter/setter pair backed by a member that starts at 0, which matches editor 0 being the first one. I'd rather not add a signal, since nothing here needs to react to a change.

Every writer now calls m_form.setCurrentEditor: the focused lambda and DateTool::open. Every reader calls currentEditor(). The tests move to dataEdit()->form()->currentEditor(). The setter does not check range, so callers must pass a valid index into RichTextBox. Tests should confirm that typing in editor 0 and a find/replace hit both update the form's current editor.